The content tests keep each shipped level's win as a plain-text key file (seed, time, code, state lines) and replay it with the headless runner. That format is not a player replay. The wins should instead be kept as the game's own replay files and checked the way the game verifies a player's replay. To record those, the autopilot must hand back its key presses as data, not as text.

Today the autopilot's Tap pushes a press and a release 16 ms later into keyboard_. For each of them it also appends a "time code state" line to keys_, timed from seed_. Result() then copies keys_ into result_.keys. The recording side now plays each win again at the real window and sends the keys through SDL's queue when their time comes. So it needs structured presses, not text it would have to parse back. I'll keep only the presses in result_.presses as ScriptedKeyboard::Change, timed from the run's start, and drop keys_ and the text format altogether.

The release need not be stored. It always comes a fixed 16 ms after the press, as the field's comment says, so the recorder can derive it. The debounce on releaseAt_ stays, so a key held too soon is still skipped and never recorded. A test should check that the replayed presses win the level as the headless run did.